When an event handler fails with an error it did not trap itself, the window's last-resort catch swallows it without a trace. The panel keeps running, which is right, but the link log should get a warning naming which handler failed and with what message, so that such failures can be diagnosed.

Today MainWindow::dispatch takes only a std::function, runs it, and catches everything so nothing escapes into the event loop. It then redraws, so the window still shows whatever the routine changed before it failed. The catch records nothing, and dispatch has no idea which handler it is running, because callers pass it an anonymous lambda. To warn usefully I need a name, so dispatch takes a std::string_view naming the routine ahead of the step. I also rename post's parameter to step for consistency. I keep the silent catch-all for non-std exceptions, add a std::exception branch that warns through QtLinkLog with "<name> ended by an error it did not trap: <what>", and tell the operator nothing new.

Every caller has to pass a name. The buttons and spinners use names like cmdTake_Click and cmdoutSel_Change. Menu actions derive theirs from the object name plus "_Click", timers from theirs plus "_Timer", and Form_Load uses its own name. The shared `run` lambda has to split into one per widget, since each needs its own name. Some routines, such as the alpha table handling, probably should log their own drops instead of throwing to this net. The test should install a Qt message handler filtered to the dazivedur.link category. It should check that the screen change survives, that exactly one warning arrives, and that the warning ends with the expected text.